A data signer created from a private key should read and check that key once, at its first signature, and then sign every later text with it. Today the key is probably re-read on each signature, and an unusable key is reported again on every attempt. Signing many orders should not repeat that work or fill the log with the same error.

As far as I can tell, the signer from rsaDataSignerWithPrivateKey probably keeps only the key text and parses it on every signString call. A broken key then fails and logs a read error each time. I want the signer to parse lazily at its first signature and keep the result, whether that is a usable key or the failure. Parsing in the factory is the other obvious place, but it would report errors for signers that never sign. Keeping the outcome in the signer avoids that.

Two edge cases matter. A failed read must also be remembered, so the second call returns nullopt without logging again. Callers must not hold one signer across a settings change. The Alipay path should still build its signer from whatever key the settings hold for each order, so a renewed key signs the next order.

The test signs several texts with one signer: the order text, a single character, an empty string and non-ASCII text. Each signature must verify with the public key. Each must also equal what a fresh signer produces for the same text, which depends on signatures being deterministic for this key. For a broken key, two signString calls must both return nullopt and raise countReadErrors by exactly one.